Two things go wrong when a form that carries bars is freed. First, with StoreInIniFile on and an IniFileName set, freeing the form does not write the user's bar layout to the ini file, so the layout is lost. It should come out exactly as an explicit SaveToIniFile call would write it. Second, a bar manager created without an owner serves the main form but is not freed with it. If that form is freed first, the manager keeps pointing at it, and later input or freeing the manager touches a dead form. The manager must outlive the form cleanly.

The layout is stored from the call-window-proc hook, dxBarCallWndProcHook, when it sees the form's WM_DESTROY. There are two reasons this does not happen when the form is freed. In TWinControl::DestroyHandle the window's GWL_USERDATA is cleared before DestroyWindow runs. By the time WM_DESTROY reaches the hook, FindControl(Info.hwnd) probably no longer finds the form. And even when it does, GetBarManagerByControl does not return the manager: the form and its manager are already marked as going at that point. The manager is still whole, though, and still has the form as its Form().

I fix the first cause at its root. DestroyHandle calls DestroyWindow first and clears the user data only if the window still exists afterwards. That keeps the link until the window's last message, which helps anyone watching messages, not only the bars. For the second cause, I keep GetBarManagerByControl as it is, because treating a going manager as live is probably the right rule elsewhere. On WM_DESTROY of a form only, when no manager is found, the hook falls back to walking the BarManagerList for a manager whose Form() is that form. Limiting this to WM_DESTROY keeps every other message on the normal lookup.

The owner-less manager is a separate hole. Its FForm is set without ownership, so nothing tells it the form went. In the constructor, when FForm is not AOwner, I ask the form for a FreeNotification. Notification then calls a new private FormGone when the removed component is FForm. FormGone closes any active bar window and ends customizing while the popups the form owned still exist, then sets FForm to null. The declaration goes in the header. Code that reads Form() afterwards has to tolerate null. Some paths probably still need a look, because they may assume a form is always there.

Edge cases. When the owner is the form itself, nothing changes: the manager dies with the form, and the ini save runs through the WM_DESTROY fallback. When the main form is cleared from Application before being freed, a new form must not be served by the stale manager. Keyboard input such as Alt, which the hooks route to managers, must not reach the freed form. Finally, freeing the manager later must not touch it.

Tests pin down two things. First, in the MouseHooksTest fixture, I set StoreInIniFile and IniFileName and write a reference file with SaveToIniFile. After resetting FRoot and pumping messages, the ini file's sections must equal the reference's, and the reference must not be empty. Second, for an owner-less manager with a visible main menu bar on the main form, I free the form and show another. GetBarManagerByControl must not return the manager for the new form. Pressing Alt and then freeing the manager must run without crashing.